The pulse loader tests and the PM loader tests each carry their own copy of the same per-format sample table: stored values, scaling factor, and the floats expected back. The copies can drift apart. Both loaders should be checked against one shared set of cases.

Right now LoadPulseTest::EveryFormatInBothByteOrders and LoadPmTest::EveryFormatInBothSampleByteOrders each declare a local FormatCase struct. They fill it with the same four cases: int16, int32, real32 and real64. Each case has the same stored samples and factors, and the same hand-worked float expectations built with F(). The only real differences are types and names. Pulse uses an int32_t format, and its constants are kSampleInt16 through kSampleReal64. PM uses a uint8_t format, its constants are kPmSample*, and it names the factor "scaler". If someone fixes an expectation in one copy, the other copy keeps the old value.

I'll move a single case table into the kwt::test helper header, next to F(). It stores the format as an int32_t code from 0 to 3, which both recordings use, so the int16/int32/real32/real64 constants of both formats probably need a look to confirm they map to those codes. The field is called factor. The PM test then casts the code to uint8_t when it calls SetPmSampleLayout. It drops the int{} widening in its trace, and it uses c.factor for trDataScaler and the full-scale checks. The pulse test just iterates the shared list. The values and assertions stay the same, so both tests should still cover every format in both byte orders.